With XDG_RUNTIME_DIR unset, every lookup of the window directory makes Qt create and check a runtime folder under /tmp and print its warning again. Logs fill with repeated warnings and the filesystem is touched repeatedly. The runtime folder should be resolved once per process.

Today WindowDirectory::Folder calls QStandardPaths::writableLocation(RuntimeLocation) on every call. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder in /tmp, creates or checks it, and warns about it each time. Folder is probably reached whenever a window is published, looked up or, now that destroyed windows withdraw their publications, torn down. So the warning and the directory checks repeat for each window. The user's runtime location cannot change while the process runs, so asking more than once gains nothing.

I'll put a small helper in the anonymous namespace that holds the answer in a function-local static QString and returns a const reference. Folder then reads that instead of asking Qt. The static is initialised thread-safely, and an empty result is cached too, so Folder keeps returning an empty path in that case. The rest of Folder, including the isEmpty check, stays as it is. A test should install a Qt message handler with XDG_RUNTIME_DIR unset, call Folder several times, and check that the warning appears once and the returned path is identical each time.